The version that the dashboard's About page shows, and the version in the bundle's info, can drift away from the version the project is actually built with. Both should always match the build's version, and a test should catch any mismatch.

Today DashboardTexts::versionText takes an info object, reads CFBundleShortVersionString from it, and falls back to "1.2.0" when the key is missing or not a string. Nothing ties that fallback, or what Bundle::infoString returns for the same key, to the version the build declares. So a release can bump the project version while the About page still shows an old number. The fix is to take the build's ORVEL_VERSION as the single source rather than hand-editing a literal. The existing fallback tests pass QJsonObject values directly, so they keep working.

I add a test that checks two things. The first is that the parameterless versionText() returns ORVEL_VERSION. The second is that Bundle::infoString("CFBundleShortVersionString") returns the same value, which needs Bundle.h included here. This probably means the test target has to get ORVEL_VERSION as a compile definition, and the bundle info has to be generated from it. I still need to check how that is wired. The dashboard test for the about-page version, with its 12-pixel spacing, then compares against the same macro.